The statistics page's summary-row highlighting still reaches into the list's internal table view to count rows and scroll to the first selected row. The list frame is meant to own its view, so callers should stop depending on it. Highlighting and scrolling must keep working exactly as before.

Right now highlightSummaryRows pulls `ListView1` out of the TQOV_List_Frame. It sizes its flag vector from `view->model()->rowCount()`, and after selecting it calls `view->scrollTo` on the first selected row when that row is non-negative. Other callers are moving off the raw view. The ambrit list, for example, now uses Set_Cell_Delegate, Header, Cell_Width and Scroll_To_Row, and the tests look up the view by object name. So this page should go through the frame's own API as well. The view is probably going to become a private TQOV_List_View subclass.

I'll take the row count from `list->Model()->rowCount()` and scroll with `list->Scroll_To_Row(list->First_Selected_Row())`. That only holds if Scroll_To_Row treats -1 as "do nothing", the way the old `first >= 0` guard did. I still need to check that. It should also scroll to the display row, since First_Selected_Row is read after natural order is switched back off. A test should select summary rows, confirm they are highlighted, confirm the view scrolled to the first one, and confirm that an empty selection neither crashes nor scrolls.